Hosts can call the help exports, QtHelp and QtHelpDesc, before the application has started or after its event loop has ended. At those times the toolkit can end the host process when it should just refuse. Both calls should answer failure quietly when no application exists. The subsystems' Help buttons should also reach the frame's help system, so that pressing Help shows real help.

Right now QtHelp wraps its body in TESK_GUARDED. It asks for helpSystem() and calls showHelp against Store::currentMainWindow(). QtHelpDesc goes straight to describe() inside the same guard. The guard only catches exceptions that escape. It does nothing when Qt itself aborts because there is no QApplication, which happens with a missing application when a window or box is created. So each export has to check tesk::applicationExists() first. When it is false, QtHelp returns 0 and QtHelpDesc returns TESK_HELPDESC_NOTHING, the same value the guard already returns on failure. I put the check inside the guarded lambda rather than before it, so a fault in the check is still reported under the export's name. The same check is going into the frame, splash, tool tip and drag exports.

The subsystems call their Help buttons through the hook in frame/core/helphook.h. Nothing installs QtHelp there yet. I'm registering it with a namespace-scope initializer that runs at load, so the hook is set before any host call and this file needs no startup step. A test should pin two things: QtHelp and QtHelpDesc called with no QCoreApplication return their failure values without ending the process, and a Help button from a subsystem reaches QtHelp.